When a start removes polls that a stopped or failed read saved but never kept, the line it logs says little more than "Removed the polls X to Y". It does not name the register or the reports the way the user knows them, and it goes only to the program's own log, not to the communication log, where a user looks for what happened to a register. The line should name the register and its reports, state why the polls went, and be written to the communication log together with the removal. If that line cannot be written, the polls should stay for a later start.

Today UnkeptPolls::RemoveLeftOver finds the polls a read marked but never kept, deletes them and returns one line per range, which the start logs. The existing test checks only that this line starts with "Removed the polls p to p+2". The line gives the user nothing to match against the screens. The poll ids are internal, the register is not named, and the reports appear only as table names inside the mark. The line is also absent from the communication log. The sibling PendingClears start path and the calendar's dropped runs are moving to write their start lines there as well.

The line I want is "Removed what a read of the register of Front saved of the report Time Period, Time Period Group but never kept (Poll Ids 2 to 3): it was stopped, or failed, before it was whole". The register and report names come from the AllPolls rows for the marked ids. Those rows carry "Report Name", "Machine Id", "Store Number" and "Machine Number". Several reports in one range are joined with ", ". When the marked polls have no such row, as in the existing fixture, the wording falls back to "a register". That test then expects exactly "Removed what a read of a register saved of the report Test Report but never kept (Poll Ids p to p+2): …". I still need to check where "Test Report" comes from in that fixture, probably the report known for the marked table. I match the whole string now, not a prefix, because the wording is what the user reads.

The key decision is ordering. I could delete the polls and then log the line as a best effort. But if the communication log insert then fails, for example because the disk is full, the polls are gone and the only trace is a line that was never stored. So the deletion, the clearing of the mark and the CommLog insert all run in one transaction. If the insert throws, the whole transaction rolls back, RemoveLeftOver lets the Exception out, and the polls stay marked. A later start with room removes them and names them, once. This matches the PendingClears change, which ends its record in the same transaction as its log line, and the dropped-run test, where the run stays under way until its line is in the log.

The CommLog row should carry the register's machine id, store number and machine number from AllPolls, with Result "Done". Its entry should be the clock's time, then the line, then "\r\n", in the shape the other start lines use. The table may not exist yet, so RemoveLeftOver must make sure of it through CommLogTable before inserting. I also have to keep kept polls untouched. In the new fixture, poll 1 is a kept Financial poll next to the marked 2 and 3, and only 2 and 3 may go.

Some edge cases need care. If there is nothing left over, no row is written. A second call after a successful removal returns nothing and adds no log row. A range whose polls span reports should list each report once, in poll order. A missing AllPolls row should still give a readable line, not fail.

The tests pin this down. A new fixture, LeftPollsOfARegister, inserts AllPolls rows for register "Front" (store 12, machine 3) and marks polls 2 to 3 with the Time Period table. The first test checks the exact returned and logged line, that only poll 1 is left, the exact CommLog row, and that a second run returns nothing and leaves one row. The second test runs under ScopedFullDisk, expects an Exception with all three polls still there, and then, with room again, expects one line, only poll 1 left, and one log row.